The preset bar, with its save and clear panels and its browser, is reached today through the hexagon component, as public pointers on it. The editor component is meant to own the bar and its panels along with everything else the user sees. The tutorial's table of controls, which finds the preset bar's buttons and the save and clear panels for steps 12 and 19, must keep resolving these widgets once they move.

At present the tutorial control table reaches the preset widgets through the hexagon. presetBar dereferences e.getHexagon().presetCombo. Step 12 builds its list from the hexagon's presetInitWindow, and step 19 builds its list from presetSaveWindow. The editor component is taking over the bar and its panels and will expose them through getPresetCombo, getPresetSaveWindow, getPresetInitWindow and getPresetWindow. It also now implements a shell interface that the hexagon probably calls back into. So these hexagon member paths are going away, and every lookup has to go through the editor's accessors instead.

TutorialEditor already exposes the editor component's accessors in other places, such as getHexagon and getGeneralGui, so I'll call the new accessors on e directly. I won't go through the hexagon a second time. The dereferences assume the widgets exist. The preset test helper already throws if any accessor returns null, so a tutorial test should check that steps 12 and 19 still collect the clear or save button plus the panel's toggles. The other test files that read these widgets off the hexagon move to the editor accessors in the same change.